If memory runs short (or some other exception escapes) outside the individual operations, explorerctl terminates abruptly instead of reporting the problem. It should print an "explorerctl: …" message on the error console and exit with the normal failure code. Scripts can then treat the case like any other failed command and do not see a crash.

Today main installs the interrupt handlers and then runs the whole command inline: option parsing, brand strings, dispatch to ServeImageCommand and the rest. Each operation catches its own failures, but any exception thrown outside them, such as a bad_alloc while building strings or parsing, has nothing above it. With no handler the runtime calls std::terminate and the process aborts. I am moving the existing body of main into a Run function inside the anonymous namespace. The new main installs the handlers and calls Run inside a catch-all. In the handler I describe the exception with OperationFailure, which is why this file now needs the OperationQueue header. I print that text through Console::Get().Err and fall through to return EXIT_FAILED.

Building the message can itself throw when memory is short, so that reporting sits in its own nested catch-all. If it fails, the process still exits with EXIT_FAILED, just without a message. Normal returns such as EXIT_USAGE pass through unchanged. The library trace forwarder gets matching treatment in the console code: it copes with a thread that cannot start and with allocation failures while forwarding. A test should inject a throw from Run and check for the "explorerctl: " prefix on stderr and for EXIT_FAILED.